The end-to-end startup test that walks a small scan the way the GUI sees it has grown long and re-checks things that focused tests already cover: the reconstruction-progress average over the areas holding data, and a bite (BuccalReg) area whose image processing fails and then recovers. This makes the scenario slow to read and fragile to maintain. Alongside a wider tidy-up of overlapping array, proxy and reconstruction-result tests, the scenario should keep only the steps that tell its story, and still pass.

Right now `ScanStartup.ASmallScanAsTheGuiSeesIt` goes through the whole flow. It allows the model tab. It sets reconstruction progress on upper, lower and buccal and checks the mean, first 200/3 and then 100. It delivers three results. It fails the buccal area's image processing with `eORX_FAIL` and checks that the overall and per-area state become `Failed` while the triangulation array keeps the last good results. It recovers with `eORX_OK`, expecting `Complete` and the retried result at index 2. Only then does the upper jaw fail. The averaging block and the buccal fail/recover block are detailed model behaviour, not GUI-level flow. I think the focused reconstruction-result and progress tests probably cover them, though I still need to confirm that before I drop them here.

My plan is to delete those two blocks and leave everything else as it is. The result delivery, the `Counts{0, 1, 1}` and six-triangulation-changes checks, the auto-saved flag and the upper-jaw failure all stay. I am not going to rewrite the progress section into something smaller. The scenario already asserts `Notifications()` at each step, and a half-kept progress check would only add counts that need recalibrating.

The risk is ordering. If `Notifications()` and `TriangulationChanges()` reset on each read, the progress steps fed notifications that the check right after them consumed. Taking those steps out could change what the results step sees, so I need to make sure its expected counts still hold. The same goes for the upper-jaw section, which now follows directly on the original three results instead of on the retried one. Any later expectation that relies on `retried` or on the buccal area having gone through failure has to be checked against the new order. The other files in this tidy-up fold similar duplicates into neighbouring tests, for example merging the SetAt and SetRange cases and the proxy bind cases, so the whole suite should still compile and pass once I finish.